The loan calculator's computation still shows its own messages and ends the program from deep inside. Its fuzz harness therefore has to hook the message box, throw out of the program-end call, and reset a global "date already checked" flag between runs. The first due date is only fully judged while rows are being written, and a second computation in the same run skips that judgement. The harness should drive the computation the way the payment field does and hold it to stricter promises: a refused or ended computation leaves no report, a scheduled loan always leaves a non-empty one, and repeating the same texts gives the same outcome whether in the same run or a fresh one.

Today Compute wraps everything in a try block. TakeFirstDueDate trims the typed date and checks only the day piece: above 31 it shows a message and calls EndProgram, which the harness has turned into a thrown ProgramEnded through SetProgramEndCatcher. The rest of the date is judged when StepDueDate first runs inside the row loop, after the first row has already gone to Loan.txt. When the program "ends" there, the harness closes text file 0 and resets the text area by hand, and whatever part of the report reached the disk is left behind. The global dateValidated flag decides whether a later computation judges the date at all, so the harness clears it before the first computation and again only when the second is a fresh run.

The root problem is that the library decides on its own to tell the person and to stop. The schedule code is being reshaped so that it returns what went wrong: TakeFirstDueDate takes a DueDateState and returns an outcome with a fatal bit, CheckSchedule reports a refusal message or the judged first date before anything is written, ScheduleFile does the creating and closing, and ScheduleRows runs the loop into a sink and returns its own outcome. The harness has to follow that API, and because there is no longer a message box or program end to catch, ProgramEnded, IgnoreMessage, and the includes of messages.h and program_end.h all go. I could have kept the catcher and only swapped the calls, but throwing across an open report file is exactly what forced the manual cleanup. With returned outcomes the harness simply stops.

The new Compute mirrors the payment field. A fatal first date marks the outcome as ended and returns before any loan is built. Otherwise it builds the loan, sets the payment text, and runs CheckSchedule. A refusal sets refused, a fatal judged date sets ended, and in either case nothing is written. If the checks pass but the file cannot be created, that counts as ended too, since the window program would end there. Only then does ScheduleRows run. Because the first date was judged up front, I treat any non-clear outcome from Run as a bug and abort. The check that TextAreaEnd equals TextAreaStart still applies on every path past the early return.

There are edge cases in the order of checks. A refused loan never has its first date judged, so refused and ended need not agree with each other. Its outcome is refused, not ended, even when the date is bad past the day piece. The early day-piece fatal happens before the loan is read, so refused stays false in that case. Both come out of Compute the same way on every repetition, which keeps the comparison sound.

The invariants get stronger. Before, a refused loan had no report, and a computation that neither ended nor was refused had some report. Now a computation that was refused or ended must have no report at all, which catches a partial report from a date that failed mid-loop. A scheduled loan always has at least one row, so its report must exist and be non-empty. The layout check of 98-byte CR LF rows, at most 602 of them, with year blocks before rows 1, 13, 25 and so on, stays as it was.

Finally, since every computation judges its first date anew through its own DueDateState, dateValidated disappears from the harness. The second computation must then equal the first in both modes, except in the same-run case after an ended first computation, which is still skipped. The unit tests that used a recording message hook need the same treatment and must render refusals and date messages themselves. The header comment should describe the new contract.